Lowercasing file extensions for record input goes through the C library's locale-dependent `tolower`. Other places hand-roll their own ASCII-only lowercase copies. Extension handling should fold only ASCII letters, the same way everywhere, regardless of the process locale, so it behaves predictably.

`LowerExtension` finds the last dot and returns nothing if that dot sits before the last slash. Otherwise it copies the tail from the dot and lowercases it with `std::transform` and `std::tolower`, casting through unsigned char. That result depends on the active C locale. Under a single-byte locale, bytes at or above 0x80 could be remapped, which would corrupt UTF-8 names and make matching differ from the other code. Other files each define an identical local `AsciiLower`. They are being moved onto a shared `i18n/ascii.h` header that also offers `EndsWithIgnoringCase`.

Here I take the shared `AsciiLower` and lowercase each char of `ext` in place with a simple range loop. That lets me drop `<cctype>` and the unsigned-char cast, since `AsciiLower` only touches 'A' through 'Z'. `<algorithm>` is probably still used elsewhere in the file, so I leave it. A test should check that ".TXT" becomes ".txt", that non-ASCII bytes come through unchanged, and that a dot inside a directory part still yields an empty extension.